Turning left and right float channels into interleaved 16-bit stereo takes two separate soft-clip passes today, one per channel, each writing every second sample. We want a single pass that does both channels at once. Its output must be identical, sample for sample, to what the two one-channel passes give now. That includes values past full scale, negative zero, infinities and NaN, at every frame count.

Right now SoftClipSamples::convert handles one channel. It writes samples[i * stride] for values[i], so a stereo caller runs it twice with a stride of 2, once from the buffer start and once from one past it. I want to add convertStereo(left, right, count, samples), which writes samples[2 * i] from left[i] and samples[2 * i + 1] from right[i] in a single loop. I'll declare it in the header next to convert. The curve itself must not move. The cleanest check is that the one-pass result equals the two existing passes interleaved. That works better than checking against hand-written expected values, because convert already has its own tests over all floats and the special values.

The test should cover frame counts around the four-frame block step: 0, 1, 3, 4, 5 and 8, plus 479 and 480, so that both the block path and any leftover tail get run. Left and right read the special table at different offsets, with right scaled by 0.9, so the two channels never hold the same values. The table includes ±0, the knee region, values beyond full scale, ±infinity and NaN. Both buffers get one extra slot holding kUntouched, so an out-of-bounds write past 2 * count shows up as a mismatch. The test runs under ScopedDenormalFlush, just like the existing tests, and the whole vectors are compared with the count in the failure message.